The engine test now runs as a blocking loop of about 350 frames inside game asset loading, which keeps it from fitting the screen-stack model the rest of the front end is moving to. The game's engine test should be a screen that signals when it finishes, with asset loading kept separate.

Today LoadGameAssets begins by calling engine::EngineTest(kEngineTestAim, kEngineTestScale). That call blocks for about 350 full frames and only then lets the images and track load. The engine now offers MakeEngineTest, which returns a Screen and runs a done callback when it pops. Title, closing, name-entry and replay screens are all becoming screens too, so a blocking call here no longer fits. I'll add a small game-side wrapper, MakeGameEngineTest(done), that passes the game's aim and scale constants and moves done through. This keeps those constants local to this file rather than exposing them to the caller. LoadGameAssets then becomes pure loading.

The ordering is the risk. Whoever pushed the test must now call LoadGameAssets, probably from done or after the screen pops. I still need to check that call site. The engine test already checks that done fires. A game-level test could check that LoadGameAssets no longer measures anything.